The NPU task scheduler's dispatcher and worker threads have no guard against exceptions. If memory runs out, or anything else throws on one of them, the exception leaves the thread and the whole process terminates. Tasks that were dropped on the way are also simply abandoned, so a producer's future breaks instead of getting an answer. The wanted behaviour is that a scheduler thread which cannot go on fails the task it held (BadAlloc when memory ran out), closes the model's queue just as a failed task does, and fails everything still waiting. Every caller should get a result, and the model is then disposed and relaunched.

Today `dispatchMain` pops into a local `NPUTask` and waits for a core. It then builds a `ScheduledTask`, takes `mWorkerMutex` and pushes the task onto `mScheduledTasks`. If the workers have stopped, it just `continue`s, and the comment admits that result is abandoned. `workerMain` keeps a local `ScheduledTask`, moves each handed-off task into it and calls `runTask`. Neither loop catches anything, so a `bad_alloc` from the deque growing, from a promise being made, or even from an `SPDLOG_ERROR` line ends in `std::terminate`. The destructor has a similar gap: it clears `mScheduledTasks` without touching the promises, so those futures see a broken promise rather than `false`.

I want no exception to leave either thread, and I want every task to be answered. Recovery must not itself allocate, so the records these threads use have to exist before they are needed. A record's promise state is allocated when the record is made. For that reason the dispatcher's record becomes a member, `mTaken`, made with the scheduler. Each worker's `ScheduledTask` is built in the lambda capture in the constructor, before the thread starts, and passed to `workerMain` by reference. A worker that fails to start then fails inside the constructor's existing catch, where it can be reported, rather than on a thread where nothing can be. Error lines in these paths go through `VEKTON_QUIETLY`, so logging cannot throw either.

I move the hand-off into its own function. It emplaces directly from the taken task, so if the deque cannot grow the task is still held and can be failed. The alternative is to keep building a temporary `ScheduledTask` and then push it, but that moves the task out before the push and leaves nothing to fail. On `bad_alloc` I unlock, close the model's queue and only then fail the task, so a caller who sees the failure already sees a closed queue. The task stays counted against its cores, just as a task that fails in `runTask` does. When workers have stopped, the task now fails with `Model_TaskQueueClosed` instead of being dropped. The destructor fails its leftovers the same way.

The outer catch in each thread uses `threadFailureStatus()` to choose BadAlloc or another status, and calls a shared noexcept routine that logs, closes `mTaskQueue` and notifies anyone waiting on cores. The dispatcher then fails `mTaken`, which may already have been answered, so `failTask` probably has to tolerate a satisfied promise; that needs a check. It also fails whatever is still queued, because nothing will pop it any more. A worker that cannot go on fails its own task, clears `mWorkersRunning`, fails what is left in `mScheduledTasks` and wakes the other workers so they exit. The dispatcher keeps running and fails each later task in the core wait, since the model's queue is closed.

Other code has to change with this. The header gains the new declarations and the `mTaken` member, and the class comment should describe the new failure mode. `AcceleratorImpl` needs its reset thread wrapped the same way. `addScheduler` has to erase the map entry if construction throws, and `removeScheduler` has to tolerate a null scheduler left in the map. Queue elements elsewhere need a similar guard.

Tests should inject an allocation failure at the hand-off and check four things: that task's future yields `false`, later pushes are refused, queued tasks fail, and the process survives. A worker made to throw should leave every pending future resolved and the other workers joined. Destroying a scheduler with tasks still handed off should give `false`, not a broken promise.